The window classes still have cryptic names like Tfmmaze, Tfmmzkey and Tfmmazeprint, with headers to match, so neither the code nor the tests say what each window is. Give every window a descriptive class name and header, and keep the program's behaviour and its stored window positions unchanged.

Right now the Windows registry forward-declares about two dozen classes with terse names such as Tfmpuzzletype, TFmKey and Tfmpcheat. ProgramWindows includes headers like maze/tfmmaze.h. This maze print test also names Tfmmaze, Tfmmzkey and Tfmmazeprint directly. I want names that say what each window does: MazeWindow, MazeKeyWindow, MazePrintPage, LauncherWindow, and so on. The headers get matching names, for example maze/mazewindow.h, maze/mazekeywindow.h and maze/printpage.h.

I am leaving the registry's member names (fmmaze, fmmzkey, fmmazeprint) as they are. Saved window positions are keyed by strings such as "fmmaze" and "fmmzkey". Renaming those keys would probably lose stored bounds, so I keep this to types and headers only. This means updating every include and every pointer declaration: the forward declarations, the create<...> calls in ProgramWindows, and test fixtures such as this one and the maze window test. The tests should compile unchanged apart from the renames and still pass. For example, MazePrintPage should still have size 616×703 with a stretched imprint.